The test sources have drifted from the project's formatting conventions, and each file does it differently. Include blocks are grouped and ordered by hand. Long calls and initializer lists run past the line width. Trailing comments are padded with varying runs of spaces. Some switch statements cram each case onto one line. Running the project formatter over these files produces large unrelated churn, which buries real edits in review. I want the finder tests, and the sibling catalogue and print-bar tests, to match what the formatter produces, with no change in behaviour. A later formatter run should then leave them untouched.

The finder test file opens with the shell fixture header in its own block. The app headers follow in a second block, then the grid header in a third. Several statements are longer than the configured width: the `Case` initializers for `TFrmFindReaderSort` and `TFrmFindSupplier`, the 40-row `BookPub` insert, and the `AdoqOther1->open` call. Trailing comments carry hand-aligned spacing, often two or three spaces before the `//`. The `switch (way)` in the book-copy test puts each case, its action and its `break` on one line. None of this is wrong for the compiler, but the formatter rejects all of it. The catalogue, class-tree and print-bar tests have the same kinds of drift, so the fix has to reach across the test tree, not stop at one file.

The cause is probably that these files were written, or pasted in, before the formatter was applied consistently. The cleanest fix is to run the formatter over the test sources rather than hand-edit toward the rules. The formatter decides the exact wrapping, the alignment of trailing comments, and the include order. Hand-editing would only create a third style. I also won't loosen the formatter configuration to accept the existing layout. The production code presumably already follows it, and two styles in one repository is the problem I am removing.

Include ordering needs the most care. After sorting, `tests/app/shell/ShellFixture.h` lands after `lib/grid/uXJDBGrid.h`, because the blank-line groups go away and the list becomes one alphabetical run. The app, lib and tests headers now share one sorted block. In the book-edit test, the `app/catalogue` headers move below `app/bases`. Reordering can expose a header that only compiled because something else came first. So I need a full build of the tests afterwards, not just a look at the text. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual ordering comment.

Wide strings deserve a glance too. The `QStringLiteral` arguments with Chinese text probably count as wider than their character count, so the formatter may wrap some lines that look short. That is acceptable. What matters is that any string literal it splits, as in the `Magzinfo` insert, still joins into the same text. Where an SQL string was already concatenated across lines, as in the `Bookinfo` insert, the pieces must still join into the same statement. The formatter leaves comments unbroken, so a few lines with long trailing comments may still run wide, such as the `recordCount()` check of 41. I'll leave those as the formatter outputs them rather than reword the comments.

The test tables are a semantic risk: the `cases[]` arrays, `expected` keys such as "0023" and "00119999", and the ISBN-to-publisher pairs. Only whitespace and line breaks may change there. The values and their order must stay identical, because each test loops over them in order. The same goes for the `switch` on `Way`. Splitting the cases onto separate lines must keep every `break`, or one way would fall through into the next.

No new test is needed, since behaviour should not change at all. The proof is the build compiling and the whole suite passing exactly as before. Running the formatter again on the result must then produce no further edits. That confirms the files are stable under the configuration, and future changes will show only their real content.